When the program is started a second time in the same directory, the running copy should be asked to show its window. The later start should then end with status 0, or with status 1 if the running copy does not answer in time, for example because it is stopped or busy. The socket used for this should be open only to the user who owns it, and it should disappear when the program exits. No test pins down any of this today, so a regression could pass unnoticed.

Today askToShow connects through QLocalSocket to a server name and retries every kRetryMs until kAnswerMs runs out. It writes kShowRequest and reads until the reply contains kShown. I am moving this onto a plain AF_UNIX stream socket. That gives me direct control over the socket file's mode and over its removal. The client side then becomes connect, then send with MSG_NOSIGNAL, then poll with EINTR retried against the same deadline, then recv. A path that does not fit sun_path simply fails the ask. I also cap how long a request may be, so a caller that sends more than that is not taken for a later start.

The test has to cover both outcomes of claim(). The running instance answers only from its event loop, so the later start has to run on a std::thread while the test thread spins that loop. QTRY_VERIFY_WITH_TIMEOUT on an atomic flag does the spinning in the answered row, and that row should end with 0. In the "no answer" row the test thread goes straight to join without running the loop. The later start then waits out kAnswerMs and should come back with 1. The result lives in a std::optional that is read only after join, so the thread does not race it.

The test also pins the socket file down. It builds its path from the directory, and the file must carry no read or write bits for group or others. Once the running SingleInstance goes out of scope, the file must no longer exist. A first claim() must return no value, meaning this start keeps running.